Wide fairy piece labels such as "uWR" or "mMM" spill past their square into the neighbouring squares. This happens on the board, in the diagram picture and in the list of diagrams, and it makes diagrams look messy. Each label should fit inside its own square and stay readable. Labels that already fit should keep the usual font.

Today the diagram picture centres a fairy label using the label font's metrics and clips the label to the square. A wide label therefore gets cut off, and its cell width comes out larger than the square. The board view centres the label the same way, with the painter's bold 8-point font and no limit, so the text overruns into the next square. The fix belongs in one shared helper that every diagram painter calls. I'll declare it beside DiagramLabelFont in the header. It takes the label, the cell width and a base font. When the label fits within the cell width minus one pixel on each side, it returns the base font unchanged. Otherwise it shrinks the font in 5% steps, going no lower than three quarters of the size so the text stays legible, and then condenses the stretch. I shrink first because condensed glyphs are more likely than a smaller font to look odd.

The helper must handle base fonts sized in pixels as well as in points. Each caller has to measure with the fitted font. The callers should keep the base font's height and ascent so the label sits where it did before. The board view also needs to put its own font back afterwards. A test should go through every fairy label at both square sizes. It should check that each fitted width is no more than c−2, that labels which already fit get the base font back exactly, and that some labels really do need fitting. It should also check that in the rendered picture, the ink from the widest label stays inside its own square.